The generator's command-line tests carry their own hand-written scratch-directory fixture. It creates a folder under /tmp, provides helpers to build paths, write, read and check for files by name, and deletes the folder afterwards with a shell `rm -rf`. Other test suites probably need the same thing. I want this test to use a shared per-test temporary folder facility, so the setup lives in one place and the test behaves exactly as it does today.

Right now the OrvaneGen fixture makes its directory in SetUp with mkdtemp on a "/tmp/orvane-gen-test.XXXXXX" template. It stores the result in dir_ and removes it in TearDown by calling std::system with "rm -rf". Around that it defines Path, Write (binary ofstream), Read (istreambuf_iterator into a byte vector) and Exists (stat). Nothing here is specific to the generator. Keeping it local means every test file that needs scratch files copies it. That copying is the real problem, along with the shelling out for cleanup and the unchecked mkdtemp result.

I'll have OrvaneGen inherit from a shared TempDir helper in tests/tools/temp_dir.h, living in orvane::tools::test. Inheriting, rather than holding a member, keeps the test bodies unchanged, because they keep calling Path, Write, Read and Exists unqualified. The inheritance is protected so the TEST_F bodies, which are subclasses, can still reach them. I still need to confirm that the helper's signatures match the old ones: Write taking a byte vector, Read returning one, and all of them taking a bare name. I also need to confirm that it creates and removes the folder per test, probably in its constructor and destructor. The includes that only the old fixture used may now be unused, but RunGen might still need some of them, so I'll check before dropping any. The existing tests, starting with HelpAndBadOptions, should pass unchanged, and nothing should be left behind under the temp folder.